Compiled function calls in the flat walker are slower than they should be. A plain return at the body's own level still goes through the full pending-return machinery, and a run re-checks stack overflow for every cell it writes. Both costs should go, with no change in behaviour.

Today a compiled call runs the body's program in the same loop as any other run. A return from the body presumably always goes through the pending-return path, even when it is a plain value at the body's top level or in a conditional's plain branch and no frame of the run is open. Also, writes of a run's own layout cells, such as a conditional's arguments or a call's plain arguments, probably each test for value-stack overflow. I want the common case to land at the call directly. It must leave the result and unwind_value exactly as the pending return would after landing, with nothing left pending.

I am not removing the pending mechanism in general. Returns with open frames, or from deeper levels, still need it. The overflow check can be dropped only because the run's entry already guarantees room through code_has_stack_room, so I have to confirm that every entry path calls it. The header comment needs a new paragraph stating both invariants. Tests should cover a top-level return, a return in a conditional's plain branch, a return with a frame open (it must still go through pending), and recursion near the stack limit.